The background colour chooser is hard to use. Dragging a scroll bar thumb changes nothing until the mouse is released. The red, green and blue values are never shown as numbers. A colour can't be entered directly as a hex code. The caption labels have no keyboard mnemonics, and screen readers get no names for the bars or the preview.

The chooser should do four things. The colour should follow the thumb live. Each component should show its value and accept a typed value from 0 to 255. A six-digit hex code should be both shown and editable. The window should be fully usable from the keyboard and by assistive technology, with a sensible tab order.

Today `ColourChooser` builds its controls from the `kRows` table: three caption labels, three horizontal scroll bars ranging 0–255, the preview line edit `Text1`, the `fin` button and `Label3`. Each bar has `setTracking(false)`, so `valueChanged`, and with it `couleur`, only fires when the thumb is released. Its comment says exactly that. The only feedback is the preview fill, the `Label3` text and the `colourMixed` signal to the main window. The window builds its own grey palette and is fixed at 254 by 217.

The live drag comes down to turning tracking on. The existing `valueChanged` path then recomputes the colour on every move. That means `colourMixed` will fire many times during one drag. I'll assume the main window copes with that, and the test should check the background colour mid-drag.

For the numeric values I'm adding one `QSpinBox` per component. Each one is 0–255, starts at 255, sits at x 224 to the right of its bar, and is registered in `controls_` under `Spinr`, `Spinv` and `Spinb` so tests can find it. To make room the window widens to 292. The two-way binding has to avoid a loop. The bar's handler updates its spin under a `QSignalBlocker` and then calls `couleur`. The spin's `valueChanged` simply sets the bar. So a typed value goes through the bar, which is the single source that triggers `couleur`. A value equal to the bar's current value emits nothing, and that is fine.

The hex code lives in a new `Text2` row with a `Label4` caption "&Code". A `QRegularExpressionValidator` allowing zero to six hex digits guards it, along with a maximum length of 6. Only `textEdited` is acted on, and only at exactly six characters; shorter partial input is left alone. The text is split into three bytes and set on the bars. Each bar then calls `couleur`, which writes the code back. That write-back would overwrite what the user is typing and reset the cursor, or fold "ff" into "FF". So `couleur` only calls `setText` when the upper-cased contents differ from `colourText`'s result. Once a six-digit code is entered, the bars will also pass through intermediate colours as each one is set. That is acceptable.

For accessibility, the captions get "&" mnemonics and become buddies of their bars, and `Label4` becomes the buddy of `Text2`. The `fin` button gets "&Fin". Bars, spins, the preview and the code field get accessible names, and the code field also gets a description of its six digits. The tab order is set explicitly as bar, spin for each component, then preview, code and `fin`. Focus still starts on `HScrollr`. The inline palette is replaced by the shared `formPalette()`, which the main window now uses as well. I should check it still gives the 0xC0C0C0 window colour the start-state test expects.

The tests need updating in several places. Start state should now have size 292×217, ampersand captions, spins at 255 and `Text2` reading "FFFFFF". The old "changes nothing until released" test becomes a live-drag test. It should check that the background, `Label3`'s colour and `Spinb` all follow the dragged value. A data-driven typed-values test should cover spins and hex codes, including lower case kept as typed and partial codes ignored. `keyboardOrder` will need to reflect the new tab sequence.